Every test suite that needs a temporary folder or a Qt application builds its own. The host tests, the graphics tests, the file-program tests and the path-containment sandbox each repeat the same mkdtemp, write and remove code, and the host and graphics tests each set up their own offscreen 800 x 480 Qt screen. The copies already differ in small ways: naming, error handling, and whether the application is torn down. I want one shared scratch-folder helper and one shared Qt setup that all the test suites use, so a fix or change to either is made once and behaves the same everywhere.

Today the host test header defines its own `ScratchDir`. It makes a folder with mkdtemp under the temp directory using the "mcb-host-XXXXXX" pattern and removes it with `remove_all` when destroyed. It offers `root`, `path`, `write` (which creates parent folders) and `read`. The same header defines `ensureQtApp`. On first call it writes a screen.json describing one 800 x 480 "handset" screen at 96 dpi into a static scratch folder, points QT_QPA_PLATFORM at the offscreen plugin with that config file, sets XDG_RUNTIME_DIR, and creates a QApplication. It returns early if an application already exists. The graphics tests repeat this almost line for line inside their `QtEnvironment`. The file-program helper and the containment `Sandbox` each carry their own mkdtemp pattern and cleanup.

The root cause is copy-paste, and the copies have drifted. `ScratchDir` silently leaves `root_` empty when mkdtemp fails. `FileHost` and `Sandbox` throw instead. The graphics environment resets its QApplication in `TearDown`, while the host one lives for the whole process. Rather than promote the host header's versions in place, I'm moving both into support headers, one for the Qt application and one for scratch folders. The host header also pulls in DBus, the VM, the assembler and Xvfb plumbing, and the graphics or file suites shouldn't inherit that just to get a temp folder. Here I include the two support headers and replace every `ScratchDir` with `Scratch`: the fixture's `dir`, the `runtime` in `runPlayer`, and the parameter of `writeImage`. `ensureQtApp` is dropped from this header and used unqualified from the shared one.

A few details need care. `Scratch` is used unqualified inside `namespace hosttest`, so it has to be visible from there. That probably means it lives in the global namespace or a namespace brought in by the header, and I should check which. Other host tests may call `dir.read` or `dir.path`. The shared type needs those with the same semantics: paths relative to the root, and write creating parent folders. The file-program code also relies on a `makeDir`. Whatever the shared helper does when mkdtemp fails now applies everywhere, which is worth a look. The argv name was "test_host" here and "test_graphics" there, and the shared setup will pick one name. Whether anything depends on the application name still needs checking. The graphics suite will no longer destroy its application at teardown, which matches what the host tests already do.

Outside this header, the graphics environment calls the shared setup and keeps its own font and native installation. `ScratchFiles` derives from the scratch type and keeps `put` as a thin adapter. The file-program host becomes a folder holder. The sandbox's `base_` is initialised from the scratch root, so `scratch_` must be declared before `base_`, because members are initialised in declaration order. Includes this header no longer needs, such as filesystem or fstream, can be pruned only if nothing else here uses them.

For tests, the existing host, graphics, file and containment suites passing unchanged is the main pin. A small test of the shared helpers would be worth adding. It should check that a scratch folder exists while alive and is gone afterwards, that writing to a nested relative path creates the parent folders and round-trips the bytes, and that after the Qt setup the primary screen is 800 x 480 on the offscreen platform.